Building the per-output tap tables evaluates the continuous filter at every input position within the maximum kernel radius of each output sample. This happens even for the area filter and the named box and linear filters, whose values are known to be zero beyond a fixed distance. For strong reductions the radius is large, so most of these evaluations are wasted. Table construction should skip work that can only produce zeros. The resulting tables must stay bit-for-bit identical.

Today BuildKernels clamps a window of m ± max_kernel_radius to the input and calls the kernel at every index in it, summing the weights. MakeAxisFilter wraps the caller's function as g(t * scale), or builds the area filter peak − |t|, without recording how far either one reaches. The area filter is zero beyond kernel_peak. A box is zero past 0.5 / scale and a linear filter past 1.0 / scale. A caller's own function gives no such guarantee. So I record a support distance on the axis filter, infinite by default, and pass it to BuildKernels as a defaulted trailing argument so existing callers keep working. The resampler passes it for both axes.

Inside BuildKernels I zero the whole clipped window first. Then I evaluate only from floor(c − support) − 1 to ceil(c + support) + 1, intersected with the window. The extra sample on each side covers rounding in the filter's own arithmetic. Skipped samples would contribute +0, so the float sum is unchanged, and the quantisation loop can skip zero weights. The test builds tables at random sizes and rates for the area, box and linear filters, with and without the support. It pins down that the window starts and taps are identical, and that a caller-supplied lambda leaves the support infinite.